The report windows still reach the spreadsheet-style grid and the database recordsets through one catch-all platform namespace. Because of that, a report's source does not show which calls draw on the sheet and which read query results, and the two concerns cannot be kept apart. The grid and data-access code now live in separate namespaces. The payments report, like the other reports, should refer to each by its own namespace so it builds against that split. What the report displays, and how it lays out and fills its sheet, must stay exactly as it is now.

Today the payments report names everything through `platform::`. That covers `platform::Grid`, `GridAlign`, `GridRange`, `GridCellType`, `GridOrientation`, `GridBorderStyle` and the `BorderLeft/Right/Top/Bottom` flags on the sheet side, plus `platform::RecordsetPtr` and `platform::displayText` on the query side. The sheet helpers `centrado`, `derecha`, `porcentaje` and `lineaInferior` take a `platform::Grid*`. `disenoHoja`, `llenar`, `pagos` and `cortesias` all hold the grid through that same namespace, and `pagos` and `cortesias` read their queries through it too.

The need is structural. Grid drawing and data access are two separate concerns, and they now live in `grid` and `centraldb`. Every reference here has to say which one it means. The sibling reports (the employee comparison, tips and orders-per-ticket windows) get the same treatment. In those files `Recordset` and `displayText` move to `centraldb` and every grid type moves to `grid`. I follow that split here so the reports stay consistent.

I could keep the old spelling working by re-exporting the moved names into `platform` with using-declarations or a namespace alias. Then this file would not need touching. I'd rather not. A shim like that hides the split the move exists to make, and it would leave `platform` as a mixed bag. Rewriting the qualifiers is mechanical, and it makes each call site say which layer it depends on. For the same reason I keep the existing file-level using-declarations for `GridAlign` and `GridRange`, just pointed at `grid`, and leave the other names spelled out in full as they are now.

One edge case needs thought. The report class has a member function `grid()`, and I'm about to write `grid::Grid* g = grid();` inside its member functions. When C++ looks up the name before `::`, it considers only namespaces, types and type templates, so `grid::Grid` resolves to the namespace even though a member function of that name is in scope. The bare call `grid()` still finds the member function through ordinary lookup. I should still confirm the project's compilers accept this without warnings. If a later helper ever took a parameter or local named `grid`, the qualified form would still resolve to the namespace. The plain use of that name would refer to the variable, though, and a reader could easily be confused. The other nuance is `forms::abrirConsulta`. Its return type is probably now `centraldb::RecordsetPtr`, but that declaration still needs a look. So do `forms::writeAmount` and `forms::appendRow`, which should now take a `grid::Grid*`. Otherwise this file compiles only through some leftover compatibility path.

Nothing else in the file should change. The SQL text stays the same, as do the column and row constants (`kColumns`, `kDesignedRows` of 9), the heading fonts and borders, and the share and totals arithmetic with `Money`. The report settings keep portrait orientation, `previewAsPrint` off, `bindEveryTime` on and no preview border. I'll also grep the whole tree for any remaining `platform::Grid`, `platform::Recordset` or `platform::displayText`, so no report is left on the old names.

For testing, the main check is that the reports target builds cleanly with no `platform` grid or recordset names left. Beyond that, a test should run the payments report over a fixed period against a small fixture database. It should pin down the resulting sheet: the designed rows, one row per payment type with count, amounts, tips, total and percent share, and the "Total de Pagos" row. It should also cover the courtesy heading and summary rows. If that output matches what the report produces today, the rename has changed no behaviour.